Cross-thread hand-offs are written ad hoc: here a queued QMetaObject::invokeMethod call, elsewhere a raw QThreadPool start. Find results posted back to the document should go through the project's single, consistent hand-off path, while still being delivered asynchronously, in order with the document's other posted events.

Today postFindEvent queues a lambda onto the PDFDocument with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures this, the generation, the event and the moved selections, and later calls deliverFindEvent. The view's link loading has the same shape: a thread-pool job that queues its result back onto qApp. Each call site spells out the queued connection by hand, so the way work crosses threads is scattered and easy to get subtly wrong.

I route this through the shared PlenvoThreadHandOver helper. post takes the same target object and lambda, and the view's loader uses its start and post too, so both places share one path. This lets me drop the QMetaObject include here. The captures stay as they are, including moving selections, and the stale-result check on generation still lives in deliverFindEvent. I still need to confirm that post keeps queued semantics. A test should check that find events arrive later on the document's thread, never synchronously, in posting order, and with stale generations still ignored.